A fresh install sets the "Default EOL" option to something other than Unix(LF), so new documents get line ends that don't suit Linux text files. With no settings file, the default should be LF. A line-end mode the user has stored in settings.xml must still be read and kept as chosen. Without this, every new file has to be fixed by hand.

The options-page test opens the dialog on a new settings file and selects "unix(lf)" on the Default EOL item. It then expects defaultEOL to be 2 in AppSettings and "2" in the written editorGeneral element. That only checks the change, not the starting value, and it probably passed because the old default was not LF. Once LF (2) is the built-in default, selecting Unix again proves nothing. So the test should first pin the starting state: GetItemValue on the item gives 2 and the property reads "Unix(LF)". It should then pick "dos(cr+lf)", so that pressing OK really writes a different value, 0, to AppSettings and to the saved attribute.

I keep the check that "Unix" alone does not match a constraint, and the check on the attribute order. The default probably lives in the settings defaults table, and the reading-rules test has to follow it. A malformed "2x" falling back to 2 would be indistinguishable from reading it, so that case wants a different digit. A stored defaultEOL="0" must survive startup and exit, and new documents must follow it. That belongs in an app-level test.